The formatted-text tests that read back generated PDFs with mutool and pdftotext are too fragile. The attribute reader only decodes the four XML entities, so any non-ASCII character that mutool writes as a hexadecimal character reference comes through as raw escape text. The Japanese font-name check expects the UTF-8 form, but mutool reports the base font name as the file's bytes in code page 932. The run-adjacency check ignores character spacing. The "abcdef" check breaks when pdftotext splits the last letter apart. These tests should check real layout and font correctness without failing on such read-back details.

The helper Attr pulls a quoted attribute out of a line of mutool's stext XML. It then replaces the four entities mutool writes for XML's own characters: &lt;, &gt;, &quot; and &amp;. It loops on find and replace for each in turn. That misses the &#xHEX; references mutool uses for characters beyond ASCII, so a Japanese character or font name reaches the tests as escape text. Chained replacement is also subtly wrong: an "&amp;lt;" decodes to "&lt;" rather than "<" only because &amp; is handled last and its output is never rescanned, by luck of ordering. It is better to walk the string once from left to right.

So I rewrite Attr as one pass. At each position it checks for "&#x", parses the hex up to the semicolon with stoul base 16, and encodes the code point as UTF-8. That means one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. If there is no "&#x", it tries the four named entities by prefix compare. If none matches, it copies the byte as is. strlen on the entity names needs <cstring>. A malformed reference with no semicolon would misbehave. mutool always closes them, so I won't guard for it in a test helper.

The font-name comparison in the Japanese test builds the expected name by converting UTF-8 to ANSI and back. Now that Attr decodes references faithfully, the value mutool reports is the base font name exactly as its bytes sit in the file, which is the face name in code page 932. So the expectation should be just Utf8ToAnsi of the name, with a comment explaining why it is not UTF-8.

The adjacency check says each run starts within 0.05 of where the previous one's right edge is. That holds only if a character's box ends where the next begins. With character spacing set, the next run starts after the previous run's last box plus that spacing. I give TextRun a spacing field, defaulting to NaN. In Runs, whenever a character is appended to a run that already has text, I set spacing to the gap between the new character's x and the run's current right. Across a run, that is the gap after the last pair, which should equal the constant spacing. The check then becomes x equals right plus spacing, within 0.02. A one-character run has no measured spacing. There I fall back to comparing against right with a tolerance of 0.75, about a screen pixel, which covers any spacing that is present.

In the shared-font test, pdftotext can split the final "f" from "abcde" when spacing or positioning makes it guess a word break. The point of that test is that one font resource serves every run, not word grouping. So I assert "abcde" and "f" separately on each page.

What the tests should pin down stays the same: runs keep their fonts, sizes, colours and single baseline, and abut one another correctly. Only the fidelity of reading the output back improves. The other assertions in these tests keep their current expectations.